A service given extra Manual addresses by another tool still lets another row take one of those addresses, because only its first address counts as taken. Every address a service stores should count. Separately, a nested unbraced loop in the LinkedPreferences test should be made easier to read.

The main work is in AddressHolders. It currently skips a Manual service with no first address and records only that first address. So an address in moreAddresses, such as a second one another tool wrote, never counts as taken. I will take every stored address and skip one the same service already holds, so a repeat is not recorded twice. The CurrentRowAddresses test gets a vlan0 service with two addresses and checks that the second, 192.168.10.71, is reported as belonging to 1010.

While I am in the tests, I also want to tidy the loop in TheToolWritesEveryMachineFileWhereItsLinkLeads. There, an unbraced for wraps an unbraced if around EXPECT_EQ, and another unbraced if wraps EXPECT_NE. The gtest assertion macros expand to if/else constructs, so nesting them without braces is easy to misread and can draw dangling-else warnings. Adding braces keeps the checks exactly as they are: the en7 link state for every command, and the changed state file only when the command is "link".